When native code already reads the page's console output from what WebKit writes, the page side still posts its own console lines over the message channel. Every console message then arrives twice. There needs to be a way to tell the page script not to post console lines in that setup. Existing callers should keep today's behaviour.

Today `bootstrap(key)` builds a settings object from the key, the handler name `messageHandlerName`, the upload address made from `bundleOrigin` and `uploadPath`, the upload key header, and `limitsForPage()`. It then emits a call to `pageChannelFunction` with that object as a script literal. Nothing in these settings tells the page whether native code also captures console output from WebKit's own writes, so the page probably always forwards console lines. Where both paths are active, lines are duplicated.

I'll add a boolean parameter and pass it through as one more settings field, `consoleThroughWebKit`. It defaults to false in the header, so current callers are unaffected. I chose a setting over a separate script because the page script already reads its configuration from this object. The page-side JavaScript still needs a look, to make sure it reads the field and suppresses posting when it is true. So does the caller that sets up the process-output capture, since it must pass true. A test should check that the emitted literal carries the flag as true and as false, and that the default is false.